The five condition flags and the SMS mode from status.ini are held as text inside the agent settings and written straight into them. A damaged value can therefore silence a condition or keep SMS mode on. They should be read once into typed booleans with safe defaults. Settings should stay read-only to the status update, watchdog and forwarding, and the test fixtures should build the same way.

Today StatusUpdate::Parts takes AgentSettings& and uses it for two jobs: the limits and ControlFechasFuturas, and the five condition flags as status.ini holds them. That is why it needs a mutable reference, and why flags like SMSOn and time are strings compared against "1". The status update, the watchdog and forwarding each keep their own copy of that convention. I am splitting the flags into their own StatusFlags struct of booleans. StatusFile::readFlags becomes the only place that turns text into flags, and it leans toward the harmless side: anything but "0" is a normal condition, and anything but "1" means SMS mode is off. Settings then become const in Parts. I am not wrapping the flags inside AgentSettings, because that would keep settings writable.

The agent owns a StatusFlags member next to its settings. This test fixture needs the same: a StatusFlags flags member passed into StatusUpdate's Parts in its new position, right after settings. Declaring it before status keeps it alive for as long as status uses it. The configuration test should pin down the damaged-value cases, "x" for SMSON and for time, and that DbSize defaults to true.